When the player moves to another song whose window title is identical to the previous one, the title tip does not pop up the way it does for a song with a new title. The cover may update, but the user gets no visible sign that the song changed. Another song under the same title should briefly show the tip, just as a title change does.

Today the tip pops only from OnTitleChanged: it shows the window and arms TIMER_TITLE_TIP for TITLE_TIP_CHANGE_MS. A new song that keeps the same caption never reaches that path. The only other sign is the cover look, where FinishCover shows the result whenever lookedFor still equals titleChanges. The job already tells me whether a file was found and carries its name hash in key.song.nameHash. I can remember in Covers which file the shown title's song came from, using 0 for none. I keep it as a std::optional so that "not yet looked" differs from "looked and found nothing". ForgetShownCover resets it, so the first look after a real title change only records the file and does not pop the tip a second time.

In FinishCover, a later look that yields a different file counts as another song. After Show I call a shared PopTitleTip, which I factor out of OnTitleChanged. It stops any running tip timer before showing the tip and arming the timer again, so a repeat pop restarts the timeout. It needs a declaration in the shared header. A test should pin down three cases: the same title with a changed file pops the tip, the same file does not, and the first look after a title change does not pop the tip again.